Updating rows in an indexed disk table does more work than it needs to when no indexed column changes. Every update walks every index twice, once before the record is written and once after. In a bulk UPDATE that edits row after row, this adds up. When no key changes, the update should skip that repeated work and leave the indexes in the same state as today.

Today the B-tree index's UpdateKey compares the old and new record keys with CompareRecordKeys over FKeyRef.ColumnCount() and returns early when they match. UpdateRecord still calls UpdateIndexKeys once with RemoveOld before the record is written and once after, so each index repeats that compare in both passes. I want the table to ask once, before the first pass, whether any index's key changes. For that, the compare has to be separate from the update. I am moving it into a virtual KeyChanges on the index. The B-tree version keeps the exact CompareRecordKeys test, and UpdateKey reuses it so the two cannot drift apart. The base class returns true, so an index that cannot tell still runs both passes.

When nothing changes, the manager still has to leave every index as the second pass would. Its stamps get bumped and root pages copied, and that probably needs checking against what UpdateRecordKeys really does. BLOB tables must stay on the old path, because FlushBlobs rewrites references in the record between the passes. A test should show that an update touching only non-indexed fields leaves lookups, stamps and root pages correct. It should also show that an indexed change or a BLOB table still updates the keys.